The campaign's checker computes the flash a successful update should leave from the program's own flash plan. If that plan has a wrong region start or length, the checker repeats the mistake and cannot catch it. The checker should rely on its own independent description of the regions.

Today `FlashAfterUpdate` starts from `truth.flashBefore`. It walks `kFlashRegions` from the program's flash plan and skips bracketed regions when `truth.firmware` is past `kLastFirmwareWithBracket`. For each remaining region it copies image bytes from `kImageHeaderBytes + byte`. The byte range starts at `2 * regionStart` and runs for `4 * length`. So the bounds come from the code under test, which undermines "the judge's own numbers, not the program's". I'll switch to the judge's `Region` table in `block_region.h`, the same table `Inside` and `RegionOf` use. That way one independent description serves every check, rather than each file copying the plan's units.

The unit change needs care. The old code counted `length` in 4-byte entries, while `Region::addresses` counts 2-byte addresses. The end therefore becomes `first + 2 * addresses`, and the old `Inside` treated `2 * length` addresses as the span, so the two agree. This file stops including `flash/flash_plan.h` and `update_failure.h`, so I need to check where `kLastFirmwareWithBracket` and `kImageHeaderBytes` come from. A test should pin down that only region bytes change, and that the bracketed region is left untouched on newer firmware.